The undo history's stacks and the loaded user preset's name are read and written from more than one thread, with no coordination. A host may load a session or switch programs on its own thread. That clears the history and the A/B compare's kept-aside stacks, or changes the preset name, while the editor is still asking whether undo or redo is possible or is displaying the name. This is a data race that can crash or corrupt state. These accesses need to be safe across threads without stalling parameter changes or host notifications.

Today UndoHistory keeps past, future and baseline in a plain Stacks member. The message thread touches it in checkpoint, undo and redo. canUndo and canRedo read it from the editor, and clear simply empties the vectors. setStateInformation calls history.clear() and resets otherStacks on whatever thread the host uses. selectCompareSlot swaps history.stacks with otherStacks outside compareLock. userPresetName is a bare juce::String that is returned by reference and assigned from setCurrentProgram's callback. Nothing stops these accesses from overlapping.

I'll give UndoHistory a mutex and hold it only while copying or comparing snapshots. I don't want to hold it around the whole operation, because apply moves parameters. That fires listeners and host notifications, and doing that under the lock could re-enter the history or deadlock. So undo and redo capture first, pick the target and adjust the stacks under the lock, release it, apply, and then relock just to set the baseline. dropStaleFuture and the first-different search turn into locked helpers that take an already-captured snapshot, so that capture never runs under the lock. clear swaps with an empty Stacks and frees the old snapshots after unlocking. The compare swap goes through a locked exchange method, called inside compareLock, and setStateInformation empties otherStacks under compareLock too. The preset name gets its own mutex and is handed out as a copy. The replaced string is destroyed outside the lock.

One edge case is the window between apply and the baseline write, where a concurrent clear could land. The result is a cleared history with a fresh baseline, which is harmless. Tests should still see the same undo and redo results, including the redo list being dropped after an outside change. They should also check that clearing from another thread while canUndo and canRedo are polled neither crashes nor leaves stale entries.